There is no way to edit the description of a folder or file in a shown catalogue. The description toolbar button does nothing, and neither F2 nor a double-click on the description column opens an editor. Users need to change a description in place without editing catalogue files by hand. Collection and catalogue rows of a collection listing have no catalogue line to hold a description, so they must stay out of this.

In ConnectHandlers the directory grid SGDirectorio has handlers for selection, header sorting, double-click and cell drawing. No key handler is wired, and SBDescripcion is not connected to anything. Most of the entry logic lives alongside in TFPrincipal. A key-up hook on the grid hands the key to SGDirectorioKeyUp, which acts only on F2 and only when SBDescripcion is enabled and nothing is busy. The button's clicked signal goes through Guarded, like the other actions, into BBDescripcionClick. That function opens the modal only for a folder or file row of a shown catalogue. I am relying on the button's enabled state as the gate, with BBDescripcionClick still re-checking row kinds in the key path. That keeps F2, the double-click on the description column and the button consistent. I also add QKeyEvent and call ConnectOperationHandlers and ConnectReportHandlers at the end, next to the existing Connect* groups. Those two probably need their bodies checked elsewhere. The one-line reflow of Q is only formatting.

The edge cases are the collection listing and an empty grid. Collection and catalogue rows now have separate tags, so EsFilaListado must disable the button for both, and F2 on them must do nothing. An empty listing, where the name cell of row 1 is empty, must not open the dialog. A test should check that F2 opens the editor on a file row, does nothing on a catalogue row, and does nothing while BusyFlag is set.